HTML5 pages are slow to finish when a script has many labels. Every label's link is left blank while the page is written, and only filled in at the end. That makes the page's output a long chain of small pieces, even though almost every link ends up exactly as one would guess: a definition linking to itself, a reference linking to its name on the same page. Only the rare cases should need work at the end. Also, a reference to a name defined nowhere currently loses its target entirely. It should keep the name it points to in a `data-to` attribute.

Today, when an HTML5 page meets a label, `writeSpecialOpening` calls `markLabel`, which records the buffer and offset in a `LabelMark` and writes nothing. At the end, `openLabels` builds `finishing_`: the label index, the code's opening, and then the full opening of every label one after another, with `openingEnds_` marking where each one ends. `html5Pieces` then splits every buffer at every label and puts the matching opening between the parts. So each label costs two pieces and a string rebuilt at finish, even though the result is nearly always predictable.

The plan is to write the likely opening straight into the buffer while the page is written. A definition gets `id="l-key"` and `href="#l-key"`. A reference, of type GENERIC_LABEL, gets only `href="#l-key"`. The mark keeps its offset and now also its `length`. At finish, only the exceptions are rebuilt into `finishing_`:
- a definition whose ordinal is not 1 needs an id of its own;
- a reference whose name has no definition on this page but is found in `others` links to that page.
Each rebuilt opening becomes a `Replacement` holding the mark's index and its range in `finishing_`. `html5Pieces` splices only these, skipping `offset + length` of the buffer. Marks are appended in page order, so replacements stay ordered by buffer and offset, and one forward pass still works.

A reference whose name is defined nowhere needs no replacement at all. I can change its bytes in place, because ` href="#l-` and ` data-to="` have the same length (a `static_assert` checks this). The result is `data-to="key"`, which keeps the name. This is also why `Buffer` needs a mutable `data()`. The in-place offset is the length of `<a class="">` plus the class name. That is only right if the opening has no id before the href, i.e. if every non-definition mark is of GENERIC_LABEL type. I should confirm that `mark.definition` and the type always agree this way.

I could have kept `markLabel` and only cut down the pieces. But writing the guess into the buffer removes the work for the common case entirely. I split `appendLabelIndex` out of `openLabels` so the index can be reserved on its own, with no extra room per label. `appendLabelOpening` gets simpler: it now takes a page link, empty for the same page, instead of the directory and page path. The definition branch keeps linking to its own id.

Edge cases need a look. The guessed opening writes `key` raw, while the rebuilt ones go through `appendLabelId`. I must check that `appendLabelId(key, 1)` produces exactly `l-` plus the key, or the two paths would disagree. The opening is now written into the last buffer, so `tokensRoom` probably has to count room for the class, the key twice and the attribute text. Otherwise a long label name could overrun the buffer. Labels in the head buffers cannot occur, since `html5Pieces` starts splicing at `headBuffers_`. The header needs `writeLabelOpening`, `appendLabelIndex`, `unlinkInPlace`, `indexEnd_` and `replacements_` in place of `openingEnds_`, and `LabelMark` needs `length`.

The tests should pin down the new output for unresolved references: `<a class="gl" data-to="missing">*missing</a>` in the unit test, `<a class="gl" data-to="nowhere">*nowhere</a>` in the sample lines, and `data-to="lost"` in the cross-page run. They should also cover the run without an index, where `chapter1` and `ending` become `data-to` references. Cross-page links (`1.txt.html#l-chapter1`, `../b%20c/2.txt.html#l-ending`) and same-page links must stay as they are. A name defined twice must still give each definition its own id. The visible text of the code must still equal the script.